The command-line tool can only scan a folder into an archive (/S) or compare two archives (/C). Users also want to export a folder, or an existing report, to ncdu's JSON format, plain or gzipped, so ncdu can browse it. The header's usage count and its documentation need to match that.

This header declares UsageLines, whose comment says the usage text has 15 lines, and RunCommandLine, whose comment covers /S and /C. I am adding a third mode, "/N folder-or-file export.json[.gz]", handled in the implementation by a new RunNcduExport that calls ExportToNcdu. The usage text gains two lines: the /N syntax, and a note that a filename may be a .mxf archive or an ncdu JSON export, whether plain, gzip or zstd. That makes 17 lines, so the count in the comment has to change too. Tests probably assert on that number, so they need a look. The RunCommandLine comment gets the /N form so the header stays the reference for what each mode does.

On edge cases, RunNcduExport takes exactly three arguments. It rejects an export name that ends in neither ".json" nor ".json.gz" as WrongArguments. When the export fails, the reason goes to err. Tests should pin these down, along with the 17-line usage count.